The command-line unzip tool cannot hold a conversation with its user on Windows. It has no way to ask a question, such as whether to overwrite a file, and wait for the answer. It cannot read a password without echoing it. A Ctrl-C kills the process at once, leaving half-written files behind.

The POSIX side is gaining these abilities, and Windows needs the same behaviour. Answers should work whether typed at the console or piped in. A first Ctrl-C should give up any wait and let the program tidy up. A second Ctrl-C should end the process as before.

Today the Windows backend of the host UI has only a few pieces for this. It can tell whether a standard stream is a console, write to stderr, show file dialogs and look at drives. It has nothing to read from standard input and nothing for Ctrl-C. The shared header now declares a terminal check, a question reader, a secret reader, a Ctrl-C catcher with a matching query, and I have to provide all of them here. The terminal check is simply IsConsole on the input handle, and the question reader writes its prompt through WriteError before reading.

Ctrl-C is the part that differs most from POSIX. The console's control handler runs on a thread of its own, so the flag it sets has to be a std::atomic rather than a sig_atomic_t. The catcher's constructor clears the flag and registers NoteInterrupt with SetConsoleCtrlHandler, and the destructor removes it. The handler only reacts to CTRL_C_EVENT and CTRL_BREAK_EVENT and passes every other event on by returning FALSE. It returns TRUE only the first time, judged by fetch_add returning zero. Any later press gets FALSE, which hands the event to the system's handler, and that ends the process. This matches "a second Ctrl-C ends the process as usual" without any raise trick. I prefer this to the CRT's signal(SIGINT) because that handler probably also runs on another thread and gives me no clear way to stop a pending console read.

For reading, a console and a redirected input need different paths, and GetConsoleMode is what tells them apart. At the console I read with ReadConsoleW one wide character at a time. That way whatever the user types arrives as UTF-16, and I convert the finished line to the ANSI code page, which fits the A-suffixed calls used elsewhere in this file. Characters outside that code page probably get replaced, which is lossy but consistent with the rest of the file. After each read I check the flag: a Ctrl-C during the wait should make the read fail or come back empty, and in either case I return nothing. An empty line returns an empty string without calling the converter. I clamp the converter's size at zero in case it fails. For piped input I use ReadFile byte by byte, drop any "\r" and stop at "\n". At end of input or on an error I return nothing.

The secret reader returns nothing when GetConsoleMode fails, so it never prompts a pipe. At the console it clears ENABLE_ECHO_INPUT, reads the line, and restores the saved mode on every path, including a Ctrl-C, since the handler keeps the process alive. The console's no-echo mode does not echo the Enter key either. POSIX gets that line end from ECHONL, so here I always write "\r\n" afterwards, whether the read succeeded or not.

Testing should pin down the piped path: CRLF and LF line ends both lose their terminator, an empty line comes back as an empty string, and end of input gives nothing. At a console, I need to check that a single Ctrl-C makes a pending read give up and the program can still tidy up, that a second one ends the process, and that echo is back after the secret prompt.